When a scraped field such as a name, rating or reviews count begins with =, +, -, @, a tab or a carriage return, the exported CSV passes it through as is, so a spreadsheet opening the file runs it as a formula. Those values should be written as plain text.

The test's expected row mirrors the writer. Today every field goes through one `safe` lambda that only turns double quotes into apostrophes. Since the writer now prefixes an apostrophe to any field whose first character is one of =+-@, tab or CR, the expectation needs the same rule. I keep the quote replacement as `quoteSafe` and build `safe` on top of it, checking the first character after the replacement. An empty value gets no prefix. The telephone field already gets a leading space, so no formula can start there. It uses only `quoteSafe`, which avoids a doubled prefix.

The URL column is also written through the new rule. A resumed run has to compare queued URLs in that same written form, so `SkipDoneCards` switches from the quote-only helper to the writer's field transform. A test should pin a field that starts with a formula character, a negative rating that gains the prefix, and a telephone that keeps only its space.